Ship entities have behaviour that only shows up once a physics module is running, and nothing checks it today. Handing a ship to the player or back to the AI (SetPlayerControllable) should swap who steers it, move it into the right collision group and make it join the player's nation. Attaching a collision entity (AddCollision) should copy that entity's shapes onto the ship's own actor, scaled by the ship. Both paths touch live PhysX actors and can break quietly, so I want tests that pin down the current behaviour against a real physics world.

The existing ship entity tests run in a world without physics, so a ship there has no rigid body and no actor. That is why SetPlayerControllable and AddCollision go unchecked: everything they do to collision groups and shapes depends on a vPhysXRigidBody with an NxActor behind it. I'll add a separate fixture built on the sea physics test world, which can probably make a sloop with a real body through MakeSloop, and keep these tests away from the physics-free ones.

For player control I'll toggle the same ship on, off and on again, so I test both directions and also that switching back leaves nothing stale behind. In every round I'll first set the nation to 2, so the check that the ship ends up in the player's nation actually proves something. When control is on, I expect a PlayerInputComponent, no AIShipComponent and no ShipPathComponent. When it is off, I expect an AI in idle mode with an attack target nation of -1 and no player input. The body's collision bitmask should be COLLISION_GROUP_PLAYER or COLLISION_GROUP_AI to match. The factory may not give a sloop a path component, so I'll add one if it is missing; otherwise "the path is removed" would pass without anything being removed.

One thing I'm unsure of is whether changing the collision group rebuilds the actor. If it does, the actor's name could be lost along the way. So in each round I'll require that an actor still exists and is still named "Sloop".

For AddCollision I'll scale the ship non-uniformly, 2 by 3 by 4, so a mixed-up axis shows. I'll place the collision entity at (1,1,1), give it a unit box and let ApplySettingsToBody build its body. Then I'll add a named sphere of radius 0.75 and a capsule straight onto its actor. The hull already has shapes of its own, so I'll count relative to the number it has before the call. I expect exactly two more: a box whose dimensions are the original box dimensions times the ship's scale per axis, named "ShapeBox", and then the sphere, keeping the name "Ball" and the radius 0.75. The capsule should not be copied. The collision entity's body should also move to its position times the ship's scale, which is (2,3,4).

The sphere detail is worth stating plainly in the test. I'm checking the radius is unscaled with the ship scaled non-uniformly, and that records what the code does today. If someone later decides spheres should scale too, this test will flag the change instead of letting it slip through. The same goes for the order of the copied shapes: I assume the box comes before the sphere because that is the order on the source actor, and I'd rather fail loudly than guess.

The edge cases are a collision entity with no body and a null pointer. For the first I'll make a fresh entity and dispose of its rigid body if it has one. Neither call should add shapes to the hull, so the count should stay at before plus two. For comparisons I'll use tolerances: IsEqual with 1e-4 for the position and 1e-5 for the box dimensions, and EXPECT_FLOAT_EQ for the radius. This file needs includes for the AI, player input and path components and the PhysX collision entity, the physics world support, and the NxActor, NxShape and vPhysXRigidBody headers.